The store's test suite has grown sprawling. Several tests overlap, such as a separate import test and read-back test covering the same ground. Helpers are wrapped in anonymous namespaces and spread across private sections, and comments restate what the code already says. The shared test fixture should be leaner and easier to read, with its raw-SQL helpers kept together. The tests built on it must keep their current behaviour while the suite shrinks and stays quick to follow.

In the fixture, `rows` runs SQL through a private `raw()` accessor. That accessor lazily opens a second connection to `databasePath`, checks the open with `EXPECT_EQ`, and sets a 2000 ms busy timeout. `raw()` is the only thing in the private section apart from `raw_`, and `rows` is its only caller. I plan to fold the lazy open into `rows` itself: open the connection and set the same busy timeout the first time `rows` needs it, then hand `raw_` to `sqlite3_exec`. This drops the private section, so `raw_` sits with the other protected members. The two-line comment on `rows` fits on one line, and the comment on `imported` adds nothing beyond its name. Once the open is inlined it is no longer wrapped in `EXPECT_EQ`. A failed open would probably show up only through the `sqlite3_exec` expectation, which still reports `sqlite3_errmsg(raw_)` and the SQL, so that needs a look before I rely on it.

The other test files get the same trim. Anonymous namespaces become `static` functions. The separate read-back test in the query tests folds into the first-import test, which then also sets a locator and ticks a step the item lacks. A few unused helpers go. Nothing in `exec`, `value` or `import` changes. The test that matters is that every fixture-based test still passes unchanged, above all the ones that read raw columns through `rows` and `value` while the store's own connection is open, since those depend on the busy timeout.